Removing an entry from an event can destroy results that still count. A team may be entered on its own and also belong to a group that is entered in the same event, and both use the team's scores. If I remove the team's own entry, its scores disappear and the group's total silently drops. When the last entry that counts a team goes, no score rows for it should be left behind in that event. Other events must not be touched. Callers that enter a participant or a group also need to know whether anything was actually entered, so they can tell the user.

Right now `removeEntry` deletes blindly. It drops the Parcours rows whose TeamNr is the removed participant. It drops the rows of every team entered in this event with GroupNr equal to that number. Then it deletes the TeamsProAnlass entries. The rows in Parcours are keyed only by event and TeamNr, so one team's rows serve everything in the event that counts that team. That means the team's own entry, and any entered group it belongs to through TeamsProGruppe.

Here is the case that breaks. Anna is entered alone and is also a member of the entered group. Removing Anna's entry wipes her rows, and the group's TotalPoints loses her share. There is a second gap going the other way. If Anna's rows are kept because the group still counts her, the later removal of the group has to find her. The old member query only looks at TeamsProAnlass rows with GroupNr set. Anna's solo entry has GroupNr 0 and is gone by then, so her rows would be orphaned.

I'll split the work into three steps. First I collect the candidates whose rows might go. These are the participant itself, its member entries in this event, and, when it is a group, its members from TeamsProGruppe. I join the two lookups with a UNION. Next I delete the entries. Last, for each candidate, I delete its rows in this event only if nothing still counts it. A candidate still counts if it has an entry left in TeamsProAnlass for the event, which covers standing alone or being a member entry of another group. It also still counts if it belongs to some group that is still entered. The order matters: the entries have to be gone before the NOT EXISTS checks run, or the check would see the entry being removed. I reuse one prepared statement and call `reset()` before binding each candidate.

A simpler option would be to skip deleting a team's rows whenever it belongs to any group. That would leave rows behind forever once the group is gone too, so I prefer the check against what is entered right now. Every delete stays scoped by AnlassNr, so the same teams' rows in other events survive. The check also covers a team that sits in two groups: removing one group keeps the rows while the other is still entered.

Separately, `EnterParticipant` should return whether `EnterInto` actually entered anything. `EnterGroup` should return how many of the group and its members got in. That lets the overview tell "entered" apart from "already entered" instead of saying nothing. The callers in the group and overview code then need updating to use those results. The group code probably also needs to ask before sharing a start number, which is handled there.

The test should enter Anna alone, the group, and Ben as a member entry. It should do this in two events, with a result for each of Anna and Ben in both. It should cover removing the team first, removing the group first, and removing both together. After the first removal, the survivor has to keep Anna's row. When the team goes first, the group total still has to come to 14. When the group goes first, Ben's row is gone. At the end, no Parcours rows remain in the event, and the other event still has its two rows.